The clock and date are drawn at the same pixel size on every monitor. The font size, outline width and offsets in the settings are effectively 96-DPI values, so on a high-DPI monitor the clock comes out small and sits too close to the corner. The date is also held on the clock's monitor, even when its offsets put it wholly on a neighbouring monitor. I'd like each window drawn at its own monitor's DPI, with settings read as 96-DPI sizes. The date should stay wherever it lies fully on some monitor, and only be pulled back when it would hang off every screen.

Today the font keys behind ClockFont and DateFont are built from font_em_height as stored. The outline width comes from layout::PenWidth on that same raw height, and MeasureClock, MeasureDate and MeasureDateInk all work from those values. Nothing here knows which monitor a window is on, so the same pixel sizes are used everywhere. On a monitor above 96 DPI the text is too small compared with the rest of the desktop. The offsets in PlaceClock and PlaceDate are also used unscaled, so the spacing shrinks too. Separately, PlaceDate clamps the date to state.monitorArea with KeepOnArea. That is the clock's monitor only, so a date deliberately placed on the next screen gets dragged back.

My plan is to thread a dpi argument through the measuring and drawing functions rather than keep a global "current DPI". The clock and date could sit on different monitors, so a global would be wrong for one of them. The settings keep their meaning as 96-DPI values, and dpi::Scale converts them at the point of use. ClockFontKey, DateFontKey and DateShapeKey take the dpi and carry the scaled em height. Since the kept values are comlib::LastValue caches keyed on those tuples, a move to a monitor with a different DPI changes the key and forces a fresh resolve and measure. No extra invalidation is needed. To stop the pen-width formula being copied in several places, with the scaled height in some and the raw one in others, I'll add ClockPenWidth and DatePenWidth and use them everywhere. That includes RenderClockText and DrawDate, and the lambdas inside MeasureClock, MeasureDate and MeasureDateInk, which now capture dpi by value.

In PlaceClock I'll take the DPI of the monitor holding most of the clock's area and store it on state.clock.dpi so painting uses the same value. The disp offsets get scaled there too. If the monitor lookup fails, the value falls back to dpi::ForWindow(nullptr), so a zero never reaches dpi::Scale.

For the date I want a clamp that accepts any monitor, taking the list of monitor rectangles. If the placed rectangle lies wholly inside one monitor, it returns the position untouched. Otherwise it picks the monitor with the largest overlap area. Ties, including the case where the window overlaps nothing, go to the monitor whose edge is nearest the window's centre, measured as squared distance. It then hands off to the existing KeepOnArea, so a date larger than the chosen monitor still lands at its left or top edge. An empty monitor list leaves the position unchanged. Overlap area is computed in long long so that large virtual desktops cannot overflow an int product.

Other places have to follow. The header declarations change signature. The drawing code passes dpi into DrawClock, DrawDate, RenderClockText and RenderClock. The display code gains a helper to collect the monitor rectangles and another to find the DPI. Every caller of the changed functions, including any paint path, must now supply a DPI. I still need to check each of those callers, and check that std::max over an initializer list has its header included here.

Tests should pin down a few things. At 96 DPI, MeasureClock and the pen widths must equal the old unscaled results. At 192 DPI the em height in the font key and the pen width should both double. For the monitor clamp: a rectangle wholly on the second monitor stays put; one straddling two monitors moves onto the one it overlaps more; one off every monitor moves onto the nearest; and an empty list returns the input unchanged.